The database tests have grown long and repetitive. Several slots build their own setup only to check one thing, and many assertions are split across separate QCOMPARE/QVERIFY lines that check closely related facts. Prepared statements and transactions are tested in separate slots that each insert their own rows, and some checks repeat what other checks already establish. I want the suite trimmed to a compact set of checks that still pins down the behaviour that matters: statement binding and reading, transaction rollback and nesting, duplicate-key error numbers, table and field metadata, and stored-query validation. The aim is tests that are quicker to read and maintain.

Right now preparedStatements defines an insert lambda that prepares the same SQL on every call, relying on the cached statement being reset. It inserts IDs 4 and 5, forces a duplicate to check error 3022, then reads row 4 back with a second statement, and finally keeps a statement past m_db.reset(). transactions is a separate slot: it shows that a transaction without Commit() leaves nothing behind, then nests an inner transaction whose duplicate insert fails, checks that LastError still reports 3022 after the inner rollback, commits the outer one and reads a combined "Subject & Count(*)" value.

Those two slots overlap. Both need rows in Message and both provoke 3022. I want to merge them into one slot, statementsAndTransactions. One prepared INSERT binds the six values for board 7, ID 4 and executes once. A SELECT then checks Read, PostDate and that there is no second row, all in one assertion. That row then serves as the duplicate target inside the inner transaction: insertMessage(7, 4, ...) must fail there. The separate duplicate insert through the statement becomes unnecessary. I am deliberately giving up the check that a re-prepared statement comes back reset from a cache. That is a narrower property, and the single bind-and-execute still covers binding.

For the rollback part, the dropped transaction inserts board 2, ID 9. The inner one inserts 1/2 and then fails on 7/4. After the outer commit, exactly one "outer" row should exist for board 1, and the table should hold two rows in total: the prepared 7/4 row and 1/1. The inner row and the dropped row must both be gone, and InTransaction() must be false. Counting with count() states this more directly than the old string-concatenation trick. The kept-statement check moves to the end because m_db.reset() ends the database. I drop its preliminary Next(), since only behaviour after the reset matters: IsValid, Next and Execute all refuse. The next slot probably gets a fresh database from the fixture's init, but that is worth confirming, since this slot now resets m_db at its end.

In tablesAndFields I remove the check that inserting back into Message_BACK fails with 3022. Key preservation on rename is an edge I accept losing here, because the earlier inserts already exercise 3022. I also drop the null result for a missing table. The type names and the two descriptions fold into one QCOMPARE against a single concatenated string. Size and allowZeroLength join the non-null fields check. For the hand-made table, a ternary keeps a null result from crashing while still failing the comparison.

In storedQueries the "A" query with CREATE TABLE goes, so the expected name list becomes b and 未読. The loop over rejected names puts the CreateQueryDef failure and the error number (3012, 3012, 3125, 3000) into one QVERIFY2, still tagged with the name so a failure says which case broke. The name list and the stored SQL text are checked together.

The tests must still pin down several things. Bound values round-trip, including a boolean and a QDateTime. An uncommitted transaction leaves no rows. An inner rollback undoes only its own insert and keeps the 3022 cause. Committing clears InTransaction. A statement outliving its database is inert. The model tests elsewhere get the same compaction, with keys() returning a joined string, so the style stays consistent.